A controller that SDL's built-in database does not know is treated as a bare joystick, and today the player has no way to fix that. The game should read the player's own controller mappings, in SDL's gamecontrollerdb.txt format, from the config directory before any device is opened. A missing file should be skipped silently. A bad file or line should be reported rather than ignored quietly, so players know why a mapping did not take.

The constructor of TSdlJoystick only starts the joystick and game-controller subsystems, and it only learns the window. SDL's own mapping table is all it ever uses. The fix is to take a mapping-file path and hand it to SDL_GameControllerAddMappingsFromFile right after SDL_InitSubSystem succeeds, so the mappings are in place before a device is opened. The default argument is an empty path, which keeps other callers as they are. The early return covers three cases: the subsystem fails to start, the path is empty, or std::filesystem::exists says the file is not there. The error_code overload means a permission problem does not throw. If SDL returns a negative count, I keep 0 and record SDL_GetError along with a note that SDL's own mappings stay in use.

SDL skips lines it cannot parse and says nothing, so after a successful load I scan the file myself. I skip blank lines and lines that start with '#'. Any other line must begin with 32 hex digits followed by a comma. The first line that fails gets its number put into MappingsError_. The class exposes MappingsAdded and MappingsError to the caller. RunWindowed prints the error and passes an empty path for scripted runs, so their behaviour does not depend on the machine. Tests should cover a missing file, comment and blank lines, and a line with a malformed GUID, where the reported line number must come out exactly.